The terminal dialog layer currently writes each piece of console output straight to the stream. Output should be buffered so that many small writes do not each hit the terminal. Tests that inspect captured output must still see the complete, correctly ordered text.

The tests here build a TerminalDialogs around string streams, drive calls like command_state_changed, show_list, message_list, yes_no and msg_append, and then compare out.str() against an exact transcript. run_dialogue does the same and copies out.str() into run.output. All of this assumes that every write reaches the ostream the moment it is made. Once output goes through a buffer exposed as ui.io(), that assumption fails. Text still held in the buffer is missing from out.str(), so the transcript comparisons would fail or come out truncated.

Making each call flush itself would undo the buffering, so the test side has to adapt. Before any read of out.str(), the test calls ui.io().flush(). In run_dialogue the flush sits after the try/catch, so even when ProgramClosed ends the run early, the output is complete. The InteractiveInputIsNotEchoed test still has to show that the prompt and the following msg_append share one line. I should also check whether flushing before a read from input is needed so that prompts appear in time on a real terminal.